The node simulation tests assemble small designs by hand and never call build_flow. The arena now records whether a design's flow has been built, and only a built design is meant to be written, so these tests need to mark their design accordingly. The arena's accessor that returns a module's stored global name is also being renamed to match what it returns, since the Verilog spelling may differ. Finally, these tests should report a missing iverilog through the same shared check the other simulator tests use, instead of each writing its own skip.

SimDesign builds a top module, its clock and reset, and some wires, calls set_top_module, and reads the module name through module_verilog_name before writing the Verilog into a temporary directory and running iverilog. That accessor only returns the abs_name of the module's identifier. That is the stored global name, not the text the emitter writes. The arena is renaming it to module_global_name, and the Python binding now applies verilog_name to it. So this file must switch to the new name. For the simple names these tests use, the global name and the emitted module name should agree. The testbench instantiates the module by that string, so it is worth a quick look that they still match.

The arena also gains a flow_built flag, documented as set by a successful build_flow and set by hand for models assembled in tests. SimDesign never runs build_flow, because it wires nodes directly. So I set a.arena.flow_built = true right after set_top_module, with a comment saying this stands in for build_flow. The other option is to call build_flow here, but these fixtures depend on exact hand-made node wiring, and a real build could change or reject it. I leave io_routed alone, since emission sets it itself.

Each of the four tests (cycle wait, counter restart, sync join, held state) starts with its own have_iverilog skip. I replace these with the VELORA_REQUIRE_TOOL macro that the flow-sim and tool-check tests now use. It probably lets a build that expects the tools to be present fail instead of skipping quietly. The tests themselves need no new assertions. They pass if the hand-built designs still emit and simulate with the flag set and the renamed accessor.